The hover trainer stops scoring when a recording plays back, so a pilot cannot replay a flight and watch how it scored. Playback should be scored too, but replayed results must not land in the training history.

Right now HoverTrainerTick returns early when the trainer is inactive, when SimPaused is set, or when RecorderPlaying() is true. That last check blocks playback in two ways: the trainer is never updated during a replay, and nothing reaches finishedTasks. I want to split those. The trainer should update during playback, and only the push into finishedTasks should depend on not playing a recording. Finishing a replayed task then shows its score without recording a duplicate of a flight that is already in the history.

Slow motion has a catch. The sim advances only one tick in eight, and timing in the trainer is driven by SimTimeStep per call, so scoring it would distort the result. I am putting SlowMotionPlayback in the early return in place of the recorder check. The header comment has to say the same thing: steps flown or played back are scored, but not while paused or in slow motion, and only a task finished in flight is queued. A test should check that a task finished during playback does not reach finishedTasks while the trainer still scores it, and that nothing is scored in slow motion.